The skicross and parallel managers each track a start list and time-info tables as a raw pointer with a separate "owned" flag. Each class repeats the same delete-if-owned-and-different logic in its setters and destructor. The ownership rules should live in one place so both managers behave the same, destruction stays correct, and a new table type cannot be added with the flag forgotten.

Today TQXManageSkicross keeps startList_ and timeInfos_ next to startListOwned_ and timeInfosOwned_. SetStartList and SetTimeInfos delete the old pointer only when it is owned and differs from the new one, then store the new pointer and flag. The destructor clears both by calling the setters with nullptr. TQXManageParallel does the same for its start list and for a Run struct per run slot. The logic is copied line for line. That is easy to break, and it means each destructor has to remember to release everything.

I'll move the owned-pointer semantics into a small holder with Reset(pointer, owned) and Get(). Both managers can share it, their destructors become defaulted, and each setter becomes one Reset call. The holder has to keep the rule "don't delete when resetting to the same pointer". It also has to delete on destruction only when the pointer is owned. The holder also needs to be non-copyable, or handled carefully on move. Every read of the members becomes Get(). The getters, null checks and EditStartList change only by that one call, so behaviour elsewhere should not change. The parallel run array keeps index 0 unused, and its setter still ignores runs outside 1..MaxRun. Tests should check that a non-owned table survives the manager's destruction and a Reset. They should also check that an owned table is freed once, and that resetting to the same pointer does not free it.